The "查找聊天记录" window slows to a crawl when a search matches many messages. Every hit gets its own rich-text label, the list stays empty until the whole search has finished, and nothing caps how many rows come back. Message text is also rendered as markup rather than shown as plain text. I want the list to fill in batches as hits arrive, with the status line giving a running count. It should be capped at the most recently stored hits, 200 by default and adjustable by the caller. The matches inside each excerpt should still be highlighted.

Today the dialog keeps a `QTreeWidget` and a `shown_` vector of hits. `ShowResult` clears the tree and, for each hit, creates a `QTreeWidgetItem` with the name and a formatted date. It also builds a `QLabel` from `hit.marked` with `Qt::RichText` and installs it with `setItemWidget`. One widget per row is what makes large result sets expensive to build and scroll. Feeding stored message text into a rich-text label also means the excerpt is rendered as markup. `Find` sends `{text, {}}`, so the query carries no limit of its own. The worker gets a single callback, so the list only appears once the search is over.

The fix is a move to model/view. A `QTreeView` backed by a small list model holds the hits, and that model becomes the single owner of the rows, so `shown_` goes away. The model needs a name lookup, so I pass it a lambda that calls `NameOf`. It can also format the date itself, which is why the `QDateTime` include and the local `Column` enum leave this file; the column constants live on the model instead. For the text column I use a delegate that paints the excerpt parts and gives the matched parts their own emphasis. That keeps the highlight without any rich-text parsing. On the search side the collector now produces `excerpt` parts rather than a `marked` string, so the delegate consumes those. I considered keeping the tree widget and swapping the labels for plain items, but that loses the highlight and still allocates an item per row. The model is cheaper and lets the list be replaced wholesale on each report.

For incremental results, the worker constructor takes two report callbacks. I probably pass the same lambda for both, since a progress report and a final one are handled identically here. The status differs on `result.complete`, though. That lambda goes through a new `Post` helper, which does the queued `invokeMethod` onto the GUI thread, so the two callbacks don't duplicate that code. In `ShowResult` I keep the `query.text != searched_` guard so stale reports are dropped, then hand the hits to the model. The status order becomes: failure first, then "正在查找…（已找到 %1 条）" while the result is incomplete, then "没有找到", then "找到 %1 条". The indexing suffix is still appended as before. I also set the status label to plain text so nothing in it is read as markup.

The limit becomes a member `hitLimit_`, defaulting to 200, with a setter on the dialog, and it is passed as the third field of the query. The collector keeps hits in a map keyed by rowid, newest first, and returns the newest up to the limit sorted by date. That also removes duplicates when the index and the not-yet-indexed rows both yield the same row.

`OpenHit` now asks the model for `Hit(row)` and bails out on null, which replaces the manual bounds check. I copy the hit rather than hold a reference. Opening the viewer can run the event loop, and a queued progress report could replace the model's rows underneath a reference. Activation uses `QTreeView::activated` with the index's row. I set `setAllColumnsShowFocus` so keyboard activation feels like whole-row selection.

Tests should pin down several things. The list must show at most the configured limit and prefer the newest stored rows. A partial report must update the rows and the "已找到" count before the final report. A report for an older query text must be ignored. `OpenHit` must ignore out-of-range rows and still open the right conversation after the list is refreshed. The excerpt's matched parts must reach the delegate as plain text.